In LeanMachine's statement executor, MOV and ADD into a 16-bit register each have their own nearly identical block that looks up the register, reads a 16-bit operand and rejects bad input. Collapse the duplication, because the two copies can drift apart. Behaviour must stay exactly as it is.

The MOV branch first handles the AL form: it reads an 8-bit value and merges it into the low byte of ax. Otherwise it looks up a word register, probably through wordRegister(p.op1), reads a number bounded by 0xFFFF and fails if either step fails. The ADD branch repeats the same lookup and validation, and differs only in storing the sum, wrapped to 16 bits. I want one path with an `add` flag that picks between assignment and wrap-around addition at the final store. I prefer this to a shared helper because the difference is a single expression.

The AL special case must stay MOV-only, so I guard it with `!add`. ADD AL then falls through to the word-register lookup as before. Whether that lookup accepts AL needs checking, since that decides how ADD AL behaves. Tests should cover that MOV AL keeps the high byte of ax, and that ADD wraps at 16 bits. They should also cover that unknown registers and out-of-range or malformed numbers still return false for both MOV and ADD. Each statement must still advance ip exactly once.